Several sources, this one among them, no longer match the project's formatter settings. Calls and conditions are wrapped by hand at a narrower width than the formatter uses, so a format check flags them. The next person who runs the formatter would also pick up unrelated reflows in their change. I want this file, and the others in the same state, laid out exactly as the formatter lays them out. Behaviour must stay exactly the same, so that format checks pass and later reviews show only real edits.

Three places in this file wrap differently from the formatter. The `CreateFileA` call in `CreateForWriting` is wrapped at the argument list. It opens the path with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT` so that it can inspect a link before emptying the file. The `GetModuleFileNameA` call in `ProgramFilePath` is split across two lines although it fits on one. The trim loop in `ErrorText` breaks its condition in a place the formatter would not. None of these is a fault in behaviour. They were probably written by hand, or formatted under an older configuration.

I will run the formatter rather than adjust the breaks by hand. A hand reflow would drift from the configuration again. Running the tool across the project also catches the matching spots elsewhere: `SystemMessage`, the window helpers, the recording server's `Dispatch::Invoke` and the COM test file, whose include order the formatter also changes. Those files change in the same pass.

The risk in a pure reformat is a silent change of meaning, so I will compare each reflowed expression token by token. The `CreateFileA` call must keep the same access mask, share mode, disposition and flags. The `ErrorText` loop must still strip only '\r', '\n', space and '.' while the string is non-empty, and its parentheses must still group the four checks under the emptiness test. A test needs nothing new here. The existing tests, including the ones that check that a failure's trailing blanks, controls and full stop are cut, should still pass unchanged. The format check over the tree should then come back clean.